When a host reports a NaN sample rate, the engine should fall back to its default rate, but the self-comparison NaN check is fragile: with aggressive floating-point optimisation it can be folded away, letting NaN through. NaN must map to the fallback rate in every build.

Today `usableSampleRate` detects NaN with `rate != rate`. If a compiler assumes finite math, it may treat that test as always false. NaN then fails both clamp comparisons, because `rate < minimumSampleRate` and `rate > maximumSampleRate` are both false for NaN, so the function returns NaN unchanged. Every user of a host's rate goes through this function first, so a NaN would reach the rest of the engine's arithmetic. I'll use `std::isnan` instead, which states the intent plainly and avoids float self-equality warnings. Whether it holds up under a specific fast-math setting is still worth checking in our build flags.

`std::isnan` isn't constexpr before C++23, so the function stops being `constexpr` and the file needs `<cmath>`. I still need to check whether any caller uses `usableSampleRate` in a constant expression, such as a static_assert or a constexpr initialiser, because those would no longer compile. A test should pin down that NaN yields `fallbackSampleRate`, that positive and negative infinity clamp to the maximum and minimum, and that zero, negative and too-low rates give the minimum.